The protection header returns its own ad hoc result struct, with an ok flag, a bytes string and an error string, plus an out-parameter for the binding. The rest of the project is moving to the shared result model. Callers should get a typed success value or an error text in one consistent form, so that chaining and error propagation stay uniform and cannot be misused.

Right now the header defines a Result struct with ok, bytes and error. current_binding fills a Binding passed by reference and returns that struct with empty bytes. protect and unprotect put their output in bytes. Callers such as make_key have to test .ok by hand and thread the binding through an out-parameter, which is clumsy. The shared model/result.hpp template, used elsewhere with Err, TRY, value(), error() and release_value(), covers this. So I drop the local struct and include that header. current_binding returns Result<Binding>, and protect and unprotect return Result<std::string>. The comments now describe the value that comes back. The promise that the sealed form is never 32 bytes long stays.

The implementation has to change with it. load_secret and the three functions return Err{...} with the same message texts, and current_binding returns the Binding directly. The device-key code can then use TRY in small seal and unseal helpers. securefile's API probably changes in the same way, and every other caller of these three functions still needs a look. Tests should check that the error texts are unchanged and that protected keys round-trip only for the same user.